A document saved in Latin-1 (ISO 8859-1) shows up wrong. Its accented letters come out as code page 437 box-drawing and Greek glyphs, both on the screen and in the console window. Users should be able to choose Latin-1 through QSPOOL_ENCODING (as "Latin1" or "iso-8859-1"), and every place that draws document text should then show those bytes as the Latin-1 characters they stand for. Titles and runs should still be measured one byte per character. Code page 437 and UTF-8 documents must look exactly as they do now.

The drawing code knows two encodings. PutRun and SetWindowTitle test for `encoding == TextEncoding::Cp437` to pick the one-byte-per-character path. In that path PutRun maps each byte through kCp437ToUnicode, and the title is cut by byte count. Anything else is treated as UTF-8. In ConsoleText, OrdinaryRun takes a flag that is true only for UTF-8, and high bytes are decoded only when `utf8` is set. ConsoleWriteLine's fast path passes `encoding == TextEncoding::Utf8` to OrdinaryRun. A third encoding value would fall into the UTF-8 branches of PutRun and SetWindowTitle, and into the code page 437 treatment in ConsoleText and ConsoleWriteLine. Neither is right for Latin-1.

For PutRun and SetWindowTitle the key property is one byte, one cell, which Latin-1 shares with code page 437. So I test SingleByteEncoding(encoding) instead of equality with Cp437. PutRun then takes the byte table from ByteCharacters(encoding) instead of hard-coding kCp437ToUnicode. The loops stay the same, so code page 437 output is unchanged. The title is still cut by bytes for every single-byte encoding.

ConsoleText needs more care. Its ordinary runs are copied as bytes into ring rows, and those rows are read back as code page 437. If Latin-1 high bytes went in as bytes, 0xE9 would be drawn as the code page 437 glyph for that byte, not é. I could translate Latin-1 to code page 437 bytes on the way in, but code page 437 lacks many Latin-1 characters. So a Latin-1 document goes the UTF-8 way: the run stops at high bytes (`utf8 || latin1` passed to OrdinaryRun), and each high byte is looked up in kLatin1ToUnicode and placed as a code point. `step` starts at 1 so the Latin-1 branch advances one byte, while DecodeUtf8 still sets it for UTF-8. The rest of that branch, including the width check through CharColumns, serves both. ASCII stays on the fast run path, so ordinary Latin-1 lines cost nothing extra.

ConsoleWriteLine's memcpy shortcut also puts the line's bytes straight into the row. Its OrdinaryRun flag becomes `encoding != TextEncoding::Cp437`. That keeps the shortcut for code page 437 and for pure-ASCII lines in the other two encodings, and sends a Latin-1 line with high bytes through ConsoleText.

Edge cases follow from the table's stated contract: bytes below 32 and 127 show as in code page 437, 128–159 become U+FFFD, and 160–255 are their own code points. I should check that CharColumns gives U+FFFD a width of one, probably, so those bytes still take a column and are not skipped by the `width == 0` continue. Supporting pieces have to exist alongside this: the enum value, SingleByteEncoding, ByteCharacters, kLatin1ToUnicode and UnicodeToByte. Counting, cutting and recoding helpers should treat Latin-1 as single-byte too. The print stream should expand high bytes through the right table. The encoding choice should accept the new names.

Tests should pin down several things. PutRun with byte 0xE9 under Latin-1 gives U+00E9 in the cell, and the same byte under code page 437 still gives the old glyph. A 0x80–0x9F byte shows U+FFFD. SetWindowTitle truncates a Latin-1 title by bytes. ConsoleText on a Latin-1 line with accents gives the right code points, not code page 437 glyphs, and a pure-ASCII Latin-1 line still takes the ConsoleWriteLine fast path.